Putting an icon into a sheet rewrites pixels that already show the right colour. Where the table holds a colour twice and a pixel already uses the later entry, it gets switched to the first one. Pixels that already look right should keep their index, so that a saved sheet changes only where the picture really changes.

Today, for every pixel of the incoming icon, put looks up the colour and writes the first table entry holding it. It ignores the index already stored at that spot. In ForeignColoursAreAddedWhileThereIsRoom the table probably repeats a colour, at entries 3 and 15, and icon 7 likely already holds 15 at (0,0). Putting the framed icon turns that into 3, although the sheet looks the same. My fix is to read the current index first and keep it when its table colour already equals the wanted colour. Only otherwise do I fall back to the first matching entry, a newly added one, or the nearest. I won't remove duplicates from the table, because the table has to stay as it was.

The test should pin down both sides. At (0,0) the existing 15 stays. At (0,5), where the old index shows a different colour, the pixel still takes the first entry, 3. The foreign colours still get 16 and 17 as before. The nearest path needs the same check, so that a pixel whose current entry is already the chosen colour is left alone.